Exporting a very large grade, such as a level-16 HALD, needs the whole baked table in memory while the .cube text is written. Peak memory is far too high. The .cube should be written straight from the grade, a block of rows at a time, without ever holding the full table. Every exported file must keep exactly the same bytes it has today.

Today ExportPlan::write takes a callback that returns a full LUT3D for each format. So even a .cube, which LUTWriter already writes out in blocks, starts from a table baked whole. For a level-16 HALD that table alone is enormous. The writer can now take a fill function (streamCube with an EntryBlock), so I'll add a write overload that takes a Bake: a size per format plus a rows function, probably GradePipeline::makeRows. For a .cube I stage a stream that fills each block from the bake at row first / size. This relies on emitCube always handing out whole rows. The other formats have encoders that need a complete table, so I bake each of those once into a vector and encode it as before.

StagedFiles still commits once at the end, so no file takes its name early. The test has to show that the bytes match the bake-first path for every format. It should use a size that fits in one block and a larger one, 70, that needs several. That covers both the block boundaries and the per-block unit-range formatting choice.